Two tests overlap. One checks the frozen pixel under the cursor with synthetic mouse moves at whole-point positions and waits for the hex field to update. The other checks exact device-pixel sampling at fractional pointer positions. Each checks a different subset of the places where the sampled colour shows up. The session-type routing check is also split into five data rows for something that is only a small table. I want one sampling test that checks every display of the sampled colour, including the very last device pixel on each screen. I also want the routing check to be one compact test.

The picker tests currently check sampling in two places. samplesTheFrozenPixelUnderTheCursor moves the mouse over an overlay with QTest::mouseMove. It uses QTRY_COMPARE to wait until pick()->txthex shows the expected hex, then compares run()->lastSample(), overlay->shpshow().color() and sampleBackground() against it. samplesExactDevicePixels sends MouseMove and MouseButtonRelease events directly with QPointF positions. It checks txthex and the loupe colour, and then that releasing appends the hex twice to mycolor.rgb. So the first test checks the shape and background but never the loupe. The second checks the loupe but not lastSample, the shape or the background. Neither covers the whole set of outputs at once.

The first test also adds little. Its rows are integer positions on screens A and B, and the comment in its data function gives the image's pixel encoding. The exact-device-pixel test already works through fractional ratios and boundary cases such as "just short" on D, and its stated rule is that the sampled pixel is floor(pointer × ratio) on the pointer's screen. The polling wait through QTest::mouseMove is slower and less direct than sending the event and comparing at once. I would rather have one deterministic test that asserts everything.

My plan is to drop samplesTheFrozenPixelUnderTheCursor and make samplesExactDevicePixels check every display of the sample. After the move it compares txthex. Then it compares sampleBackground() with QColor(hex), and loops over lastSample(), loupe()->color() and shpshow().color(), comparing each HexRGB with hex. The release-and-append check stays the same.

The removed test's most useful rows were the far corners: (799, 599) on A and (399, 299) on B. I add two rows to keep the last-pixel edge. On A, (799.9, 599.9) should still floor to image pixel (799, 799), which shows a fraction just under the edge does not round onto the next pixel. On B, (399.5, 299.5) should land on (1599, 599), the true last device pixel. The old integer row reached only (1598, 598), so the new row covers a corner the old one never reached.

captureRouteFollowsTheSessionType has five data rows. Each one sets XDG_SESSION_TYPE and WAYLAND_DISPLAY, calls captureRoute() and checks whether the result is CaptureRoute::Portal. I turn it into a single function that saves both variables and walks a local table of the same five cases. Those are x11 with and without a stray wayland-0 socket, wayland with nothing else set, an empty session type with a wayland-1 socket, and everything empty. For each case it sets the variables and compares captureRoute() == CaptureRoute::Portal with the expected flag, then restores the saved values at the end. The expected outcomes stay the same. Only portal for a Wayland session, or for no session type with a Wayland socket, counts as portal.

The test should pin down a few things. The floor rule must hold at the right and bottom edges of both A and B. The status field, last sample, loupe, shape and background must all agree on one colour for every row, including a release that happens before any movement. The session-type table must keep mapping to portal versus not-portal as it does today. Before relying on the merged test, I still need to check that the lastSample(), shpshow() and sampleBackground() helpers behave the same when driven by send() as they did under QTest::mouseMove.